The guard test rig can run against only two registry backends: the in-memory one and the substitute store in a scratch folder. Neither of them is the real Windows registry, so anything that behaves differently there is never checked by the guard tests. On Windows, the same rig should also be able to drive the real registry, with every key it touches redirected into a throwaway scratch subtree so the machine's actual settings are left alone. Elsewhere, asking for the real registry should fail loudly instead of silently testing something else.

Today `GuardRig` builds its backend through `makeBackend(which, dir)`. That function returns a `MemoryRegistry` for `Backend::Memory` and a `SubstituteStore` rooted in the temp dir otherwise. `backendName` is a two-way ternary. I'm adding a third enum value, `Registry`. That means the ternary becomes a switch that names all three cases, so a future value gets a compiler warning instead of a silent "Substitute". The fallback return after the switch gives "Registry".

The real registry can't be handed to the rig directly, because tests would then write into live keys. So I wrap a `Win32Registry` in the `ScratchBackend` decorator, which moves every key under a scratch subtree. The decorator takes a reference to the backend it wraps, so the rig has to own that inner backend too. I'm adding an `innerOwner` member and declaring it before `backendOwner`, so it is constructed first and destroyed last. `makeInner` returns a `Win32Registry` only on Windows when `Registry` is requested; in every other case it returns null. `makeBackend` then takes the inner pointer: if one is present it returns the scratch decorator. If none is present but `Registry` was asked for, it throws a `logic_error`, because that only happens off Windows. This keeps the platform `#ifdef` in one small function instead of spreading it through the initializer list. The `memory` pointer stays null for this backend, since `dynamic_cast` to `MemoryRegistry` fails on the decorator. Tests that poke `memory` probably need to skip or branch for this case; that still needs a look.

Tests that are parameterised over backends should add `Registry` on Windows only, and should check that the scratch subtree is cleaned up afterwards. Separately, the shell-link test gets a case for a description that includes its terminating NUL, as Wine's shell writes it. It should parse back as "Shell made" without the trailing NUL.